Redact does not reliably blank every record of a post when the post's name or its four characters could be read more than one way against the default record templates. Trouble cases are a name ending in a full-width colon, a time or an address inside the name, an escape spelt out, or a unit made only of blanks. Such records should each read exactly one way and be blanked, with none reported as "left as they are". Separately, rollback's closing summary is long-winded. It should say the text's size, which post it takes next, and that forms drawn before get code -12.

Redact finds a post's records in each comment log by matching them against that log's record template. It then blanks them and reports per log how many it blanked and how many were blank already. When a record cannot be pinned to one reading, it reports the log's records as "left as they are". The existing test covers ordinary posts. It does not cover names and units that look like the text around them in a template.

A template probably puts the name, a separator, a time, the unit and perhaps an address side by side. A name can swallow a separator or a time, and a unit can end in the same blank that follows it. So more than one split can match, and the reader has to settle on one. The cases I care about are concrete. Log 7 has the form name：four, so a name "x：" with a unit starting "あ：" and ending in two full-width spaces is ambiguous there. A name that is itself a date and time followed by a number is another case. So are an empty name with a unit of four full-width spaces, and a unit that spells out "&#38;&#3" as if it were an escape. The list ends with a name carrying an address plus a unit of dashes and bangs, and a unit of alternating quote marks. Whatever the matching does, each of these has to resolve to exactly the post's own fields.

I will not loosen the check to accept any match, because that could blank the wrong span. Nor will I let ambiguous records fall back to being left alone. Instead I pin the result through redact's own report, which counts blanked and already-blank records log by log. That way the test checks the outcome in every log, from 1 to COMMENT_LOGS, and does not depend on how the matching is written.

The counts need care. With six posts, the third post's records hold only blanks, so in most logs five are blanked and one is blank already. Logs 3 and 4 hold no four characters, so the fourth post, whose name is a single space, is blank there too. Those two logs should therefore say 4 records blanked and 2 blank already. The plural "record"/"records" has to follow that count. Each post gets its own address, 192.0.2.n, and is checked to post with status 0 before redact runs over 1-n.

The rollback summary currently lists the byte count, the number of posts, the next post, and a sentence about stale forms and code -12. I want it shorter: "the text is 2040 bytes and takes post 256 next; forms drawn before get code -12". The post count is implied by the next post, so I drop it. The message is built in the admin tool, so it changes there. The two rollback assertions must then follow. The full-output check takes the new wording, and the single-post rollback check now also expects "and takes post 256 next".

Anything else that prints or parses this summary, such as documentation or other tests, probably needs a look so the old phrasing does not linger. The new redact test should pin the status, the absence of "left as they are", and the exact per-log counts.